When I'm asked to insert a disc, its label is matched against the catalog exactly, so a volume stored with different letter case isn't recognised and the check quietly passes. Label lookups here should ignore case, the same way the catalog's other name lookups are made to.

ConfirmDiscInDrive looks up the disc by running a SELECT on CD with a plain equality test, label = 'discName'. If that query fails or finds nothing, it returns MsgAnswer::Ok and treats that as nothing to check. SQLite's default comparison is binary, so a label stored as "Music" never matches "music" and the prompt is skipped. The other lookups, FindVolumeId, VolumeLabelExists, FindStyleId, VolumeIdOfKey and DeleteStyle, are gaining the shared UnicodeNoCase::kCollate suffix on their string literal, and this query should match them.

I'll include catalog/UnicodeNoCase.h and append kCollate right after the closing quote of the label literal, inside the parentheses. I won't lower-case both sides in C++ or use LOWER(), because one collation everywhere keeps the label rules consistent. That collation probably has to be registered on the connection, which still needs a look. A test should store a label in one case, ask for it in another, and expect the disc prompt to appear.